The skin editor ignores a skin file named on its command line, so the launcher's "Edit in skin editor" opens an empty editor. The editor should open that skin exactly as if it had been picked in Open. Its Open and Save As dialogs should also start in the user's skins folder.

Today Open does everything inline. It asks for a .qs file through askFile, records the answer in m_bmpDialogFile, sets m_doc.skinfile, reads the description, resolves and loads the picture, and reports a failure that names answer->path. Nothing outside the dialog can reach that path. I will split the loading into a private openSkin(path) that Open calls after the dialog. A public openSkinFile(path) will serve start-up. It does nothing unless m_screen.openEnabled is set, then sets m_bmpDialogFile to the path so the next Open dialog offers it, and calls openSkin. I prefer this to putting a fake answer into the dialog, because that would mean faking platform requests. main then passes argv[1] to openSkinFile and re-renders the window.

For the folders, askFile gains an inSkinsFolder flag, false by default. When it is set, the request's folder becomes the first entry of layout().skinsFolders. Open and SaveAs pass it, and the flag's comment says it only matters while the dialog offers no file. Tests should check several things: a skin given at start opens without a message box, shows its hotspot total, and saves back to the same file. A later Open should offer that path as its initial path. The Open and Save As requests should carry the skins folder in both the portable and the installed layout.